The MOV and MP4 recording writers each build the same ISO boxes by hand: the media header boxes (vmhd/smhd/nmhd), the edts/elst edit list over the whole media, and the stss, stsz and stco sample tables. The copies are nearly identical, so a fix to one format's box layout can easily miss the other. I want these boxes produced in one shared place next to the existing helpers such as WriteTkhd and WriteStsd. The bytes each writer emits must stay the same.

Right now the MOV writer has a local WriteMediaHeader keyed on track id: 1 gives vmhd (version/flags 1, eight zero bytes), 2 gives smhd with a zero U32, anything else gives nmhd. It also writes the edit list inline, with one entry holding movieDuration, a media time of 0 and rate 0x00010000. It writes stsz, stco and stss inline too. The MP4 writer's VideoTrack repeats the vmhd body, the elst layout, the stsz/stco loops and the sync-sample loop almost word for word. These boxes are fixed formats and don't depend on the container, so they belong in the shared box-writing header alongside WriteMdhd, WriteHdlr, WriteDinf and WriteStsd.

I'm keying the media header helper on the four-character type string, not on a track id. A track id means something only to the MOV writer; the box type means the same thing to both formats. The table helpers take plain vectors of uint32 (sizes, offsets, sample numbers), not MediaSample or Chunk. That keeps the box layer free of recording types. Callers build the vectors first: the MP4 ChunkTables collects chunk offsets while it writes stsc, and the sizes and key numbers come from helpers over the samples (SampleSizes, KeySampleNumbers). Those two are probably best kept outside this header, and I still need to check where they live. Key numbers stay 1-based.

Edge cases: an empty vector must still give a valid box with a zero count. Anything other than vmhd or smhd falls through to a bare full box of the given type. While I'm here I'll reformat the access specifiers and the tkhd comment alignment. A test should compare the MOV and MP4 output byte for byte against the output from before the refactor, for both editList settings and for specs with and without audio.